The About box builds its widgets the long way. Every button and label is created and then given its object name in a separate call. This repeats work the VE map dialogs already do through their shared form helpers. Those helpers sit under the vemap UI folder, so a general dialog like the About box can't reasonably use them. I want the form-building helpers usable by any dialog, and I want the About box built with them. The About box should keep the same object names, texts, geometry and behaviour.

Today the AboutBox constructor creates each QFrame and QPushButton and then calls setObjectName on it ("Line1", "cmdOK", "cmdSysInfo"). addLabel does the same with a QLabel, converting the char* name through QString::fromUtf8. The VE map forms already have helpers for naming a widget and for making a named label. Those helpers live in ui/vemap/form_parts.h, and the source file beside it, which includes that header, has a file comment describing placement of dialogs opened "beside the VE window". Including a vemap header from the About box would tie a general dialog to one feature's folder. So the header belongs in ui/common. That source file's comment should say "beside a window", and every vemap file that includes the header needs its include path updated.

Inside AboutBox I use form::named to wrap the rule and the two buttons, and form::label(this, name, text) inside addLabel. The surrounding code stays as it is: setFrameShape, setDefault, the geometry calls and the clicked connections. The names must stay exactly the same, because tests and anything else that looks widgets up with findChild depend on them. I still need to check that form::named returns the widget's own type, so that ok->setDefault and the connect to &QPushButton::clicked still compile. I also need to check that form::label turns a char* name into a QString the way fromUtf8 did, and that it parents the label to the dialog. addLabel goes on setting the alignment and geometry itself, so the helper must not also position the label.

A test should open the About box and find "cmdOK", "cmdSysInfo", "Line1" and the labels by name. It should check that OK is the default button and closes the dialog, and that System Info still starts the tool. Building the vemap dialogs proves the moved header resolves everywhere.